Highlighting the next key on the on-screen keyboard guide does more work than it should. Every new character resets all keys and then recolours some, so keys that look the same before and after still get repainted, and modifier shapes are looked up by name on every call. Showing the same character again should repaint nothing. Another character should repaint only the keys whose colour actually changes.

Today `TeclasDe(c)` collects the shapes for a character by scanning `kTeclas`. It then calls `IndiceTecla` with a string name for each extra shape: Enter's second half, the two shifts, the dieresis key and AltGr. Those names never change, so the lookups can move into function-local `static const int` values that are computed once. I'll do the same for "Shapeintro1" in `PonerColor`. The result of `TeclasDe` stays the same: the same indices, sorted and de-duplicated.

The bigger win is in the keyboard widget. `IluminarTecla` currently calls `ColorearTeclas` and then paints the highlighted keys. Because of that, a highlighted key is set to its normal colour and then back to the highlight, which forces a repaint. Instead I'll mark the keys from `TeclasDe` in a boolean array and give each key its final colour in one pass, using a small `ColorPropio` helper for the non-highlighted colour. `PonerColor` will return early when the brush already matches. A test should count paint events and check that showing the same character twice paints nothing, and that a different character paints something. It should cover both 'a' and an accented capital like 'Ú', which brings in the shift and dieresis shapes.